A background-decoding stream can be sent to a position far past any real end while its decode is still running. That happens, for example, when a time too large to convert becomes the largest 64-bit byte position. Today the stream keeps that huge position, so converting it back to seconds gives a meaningless value. Such a seek should keep a position that converts to a sane time, and should land exactly at the end once decoding finishes.

Right now setPosition uses the largest int64 as the upper clamp while the channel is decoding, because the true end is not known yet. A seek to int64 max, or to anything near it, keeps a frame count that is essentially unbounded. getPosition then hands that back in bytes, and bytesToSeconds turns it into a huge, useless time. Decode-side clamping fixes it only later. I could clamp to the frames decoded so far, but that would break the documented behaviour that a seek holds its place until the end is known. Instead I'll bound it by what the bytes could possibly hold. Every MPEG frame has a 4-byte header and at most 1152 sound frames, so (bytes/4 + 1) × 1152 is a true ceiling. I'll store it as a per-channel frameBound, set when the background decode starts, and capping bytes at 2^52 keeps the multiplication from overflowing.

The header comment needs to say that seeks past that most stop there. The test should create a background stream and seek to int64 max, max−3, max/4 and 2^40. For each it should check that the position stays above the real length and that its seconds don't exceed (bytes/4 + 1) × 1152 / 44100. After releaseBackgroundDecodes and waitDecoded, the position should equal the length and reachedEnd should be true.